Command batches from the page are now meant to keep each command as its text and read its arguments only when the plug-in asks, as single calls already do. That makes the per-command argument read the hot path for a batch of many small calls, and it is slow there. The first arguments() call sets up the on-demand reader even for a few bytes of arguments. The once-only guard around it also costs a system call on every command. A batch of small commands should cost about what a whole-tree read of the batch would, with the same values and the same once-only, thread-safe reading.

Today HYBInvokedUrlCommand::arguments() keeps the arguments as a JSONSlice and reads them once, under a std::call_once. readArguments always builds an ns::JSONReader and walks the array element by element with the on-demand reader. That suits long argument text. Once batches hand each command over as its own slice, though, most reads are tiny: a few scalars or a small object. The on-demand reader's set-up then dominates, and the tree reader would read the whole value faster. The once flag adds a second per-command cost, since the C library's implementation wakes waiters with a system call each time. Across a batch that is paid once per command.

For short text I mean to branch in readArguments. At or under a fixed size (4096 bytes) I read with ns::JSONSerialization::read using kPageText, the same options the page's text uses, and take the array out of the result. A non-array result gets a cocoaError with kPropertyListReadCorruptError, so a bad read still fails and arguments() logs its error and leaves the call with no arguments. Longer text keeps the on-demand path. I choose the threshold by text size, not element count, because size is known before anything is read.

For the once-only read I replace call_once with an atomic bool plus a mutex, using double-checked locking. The fast path is an acquire load. The slow path takes the lock, rechecks relaxed, reads, assigns values, and then publishes with a release store. A failed read still sets the flag, as call_once did, so the read is not retried.

The other file's test should pin down that routed commands read by slices give the same callback id, names and arguments as the tree reader. It should cover arguments both under and over the threshold, which is why it includes one call with a 5000-character string. It also needs lone surrogates, numbers beyond 64 bits, -0 and 1e-400, so both paths agree with the tree reader.